The bulk-change tests need two improvements. The "only the selected notes change" test never checks a note that enters the database after the list was read. Such a note is not shown, so it cannot be chosen, and a bulk change must leave it alone. That case should be pinned down. The "many selected notes" test seeds 40,000 notes one INSERT at a time inside a hand-managed workspace transaction. That is slow to set up and ties the test to the DAO workspace. The setup should build the same notes more directly.

Today OnlyTheSelectedNotesChangeAllOrNone selects rows 0 and 2, applies the assignments through ApplyBulkChange and checks the two chosen notes plus the rest of the list. Nothing covers a note the view never displayed. If the bulk statement ever came to depend on a collection or type filter instead of the chosen IDs, a row inserted after the list was loaded would silently be changed. I want to insert a note with ID 900 after ShowCollection has run, copying TypeID, VarietyID and CollectionId from note 3 so it matches the same filters, with Quantity 1 and DealerId 1. The count returned must still be 2. Note 900 must keep DealerId "1" and empty Comments.

ManySelectedNotesReachTheStatement runs 40,000 single-row INSERTs, wrapped in BeginTrans/CommitTrans on Db()->m_pWorkspace or CDaoWorkspace::Default(). That is the only reason the test includes daoworkspace.h. Instead I can insert note 1000 and then double the rows with INSERT … SELECT [ID] + have. Each statement copies the notes in collection 5 whose ID is below 1000 plus the number being copied. Each step copies min(have, kMany - have) rows, so the last step fills exactly up to kMany. The IDs run contiguously from 1000 to 1000 + kMany - 1 with no collisions. That takes only a handful of statements, about log2 of kMany, so no explicit transaction is needed and the workspace include can go.

The edge cases are these. The CollectionId = 5 filter keeps the seeding off notes in other collections, and the ID bound keeps each step to rows that already exist, so no copy is copied again in the same step. Because kMany is not a power of two, the clamped final step matters. The existing ASSERT_EQ on view->GetItemCount() against kMany already catches an off-by-one in the loop.

Nothing outside the test file should need to change for this. I should still check that the SQL layer accepts an INSERT … SELECT that reads from its own target table. I should also look at whether any other test in the file relied on the removed include.